The X11 screen's canvas should hand its pixels to the server through shared memory when the server supports it, and still draw correctly when it does not, for example on a server started without MIT-SHM, where the pixels have to travel in the requests. Neither case is covered by the tests today. Nothing checks either that a presentation sends only the panes whose look changed, and sends nothing when none did. Pushing the whole window every time wastes bandwidth and could hide bugs. The tests should start servers with and without shared memory and pin both behaviours down.

Right now `X11ScreenTest::SetUp` builds its `XvfbServer` from nothing but a screen string. `X11DepthTest` takes a bare int and turns it into "1024x768x16" or "1024x768x8". That covers the depth conversions. It cannot start a server that lacks an extension, so once the canvas uses MIT-SHM, the fallback to sending rows in requests would go untested on any ordinary Xvfb, because Xvfb offers shared memory by default. `XvfbServer` therefore needs a list of options that it passes straight through to Xvfb's argument vector. The fixture gets a virtual `ServerOptions()` that returns nothing by default, the same way `ServerScreen()` works.

I'm widening the depth test into rows instead of writing a second fixture. Each row holds a name, a depth and the options. The shared-memory-less case is then just one more row, a 24-bit screen started with "-extension", "MIT-SHM", and it runs the same `TheWindowShowsItsDrawing` check, including the empty-stderr expectation. The name generator returns the row's name. I also give the row a `PrintTo`, so gtest prints that name and not a byte dump of a struct holding a vector.

The second need is the incremental send. As I read the canvas's `Send`, it takes an area, and the shared-memory branch uses that area's left, top, width and height as both source and destination. So a presentation should push only changed panes. Counting requests would be fragile and would depend on the path taken. I'd rather see the result in pixels. Another client fills the whole window with a marker colour, one pane is changed, the state is presented again, and then I capture the window. Every pixel inside the changed pane's frame must differ from the marker, and every pixel outside it must still be the marker. The "nothing" row, with paneID 0, leaves the rectangle empty, so the whole window has to stay marker.

The ordering matters, for a few reasons. A newly mapped window gets an expose event, and answering it repaints everything, which would wipe out the marker. So I present and settle twice before painting over, so that the exposure has been answered. `PaintOver` has to end with `Sync()`, so that the fill has really reached the server before the change and presentation. Pane frames are in window content coordinates, while the captured window also includes the desktop menu bar. So the rectangle I expect is the frame shifted down by `kDesktopMenuBarHeight`, with half-open bounds: left and top inclusive, right and bottom exclusive. I count wrong pixels in both directions in one expression, so that a single message covers both failure modes.

The rows each change one thing in `StatusState`: the text of panes[1] ("TEXT"), a button title in panes[2] ("APPL"), and the chosen tab through panes[0]'s value ("SMPT"). They use `std::function` so that each row carries its own mutation. I assume these indices match the IDs in `StatusState`. That needs a look, because a mismatch would make the test compare the wrong frame.

Elsewhere, the canvas allocates a shared segment sized stride times height when the server takes native pixels, and falls back to a plain image surface if it gets none. It releases the segment on resize and before freeing the GC, and keeps `SendRows` for the request path. These tests exercise both paths, but they run the send test only on the default server. The send test might also be worth running without shared memory later.